The station writes a health file for node_exporter's textfile folder, but nothing in the project can read that file back. Today the only way to see what the station last reported is to open the file and read the Prometheus text by eye. We want the station-db tool to show the station's health from that file as one more shell command, next to audit and plant-report. For that, the file has to be read back so that every sample comes out exactly as it was written. That includes part names holding quotes, backslashes or line ends. A file that cannot be read must be reported with the line at fault.

Today Metrics::exposition writes the text format and label_value escapes backslash, double quote and line end. The existing test checks each non-comment line against a regex and looks up a few values through value_of. Nothing turns the text back into structured samples. The file name constant also sits in the bridge namespace. That is probably too narrow once a command outside the bridge has to find the same file, so it moves into health as kFileName, and HealthFile::write uses it from there.

I am adding read_samples in the health code. It takes the text and returns the samples in order, each with a name, its labels as ordered pairs, and a value. It skips blank lines and lines that start with '#'. Any other line that does not parse fails with "Line N is not a sample: " followed by the line. I am not reusing the test's regex. A regex can say whether a line matches, but it cannot undo the escaping, and the round trip of label values is what matters. A small hand-written scanner can unescape \n to a line end and any other escaped character to itself. It also handles "+Inf", which the histogram's top bucket writes, and leaves the rest to strtod.

The edge cases come from the scanner's exits. A line with no brace or space fails, so does one that starts with a brace because the name is empty, and so does an unclosed quote or brace. A backslash at the very end of the line fails. So do a value with trailing text, an empty value, and a non-numeric value. Labels are kept as a vector in their written order, not a map, because the test reads them by position.

In the test, I rename the old line counter so the name samples is free for the parsed result. The round-trip check gathers the part label of every station_cycles_total sample with result PASS, sorts it, and compares it with the sorted names the test fed in, which include the quote and line-end cases. A second test feeds a set of malformed lines, each after a HELP comment, and pins the exact error text with line number 2. That way the counter is shown to count comment lines too. The station-db health command is registered in kCommands and kUsage. Its handler file still needs writing.